Each module that registers a report case has to repeat the same boilerplate: a lambda that returns its window table's report and a lambda that exports that report through the generic exporter. Nearly every module does this identically, and it is easy to get wrong or let drift. A module should only have to state how to reach results. It should name a report or export command only when it really differs from the table's default.

Today every ReportCase lists a name, a report accessor, a calculate function and an exportReport function. In vibration, period, mucking and smoothblast, the accessor just dereferences the module table's report, and the export calls ExportReport on that same report. Ventilation is the exception: it picks its report by a gas flag and exports with ExportVentilationScheme. So the shared default belongs in one place. I move report and exportReport after calculate, default them to nullptr, and let ModuleEntry::Report and ModuleEntry::Export fall back to the entry's own table. The fallback needs the entry, which a bare ReportCase cannot reach. That is why it sits on ModuleEntry and not on the case.

In this module that means keeping only name and calculate, and dropping the report_export include. Designated initializers must follow declaration order, so ventilation's cases get reordered. The report test harness and the write list have to go through the entry instead of calling the case pointers. A test should confirm that a defaulted module still exports its table's report under the same outputName, and that ventilation keeps its custom report and scheme.